The Version 5 stream tests are correct but verbose. Table cases carry description strings that repeat the comments. One test rebuilds what another already covers. The every-kind stream is assembled through builder helpers used nowhere else. A randomized validator test has to ask the host whether double-byte support is on before it knows which readers to run. I want the file condensed in the same spirit as the neighbouring test files, with the same behaviour still pinned: item-to-element conversion, room counting, writing native strings back, and where the validator reports truncated or malformed streams.

The file has two halves. The first checks the conversions: ItemsBecomeElements, FixedLengthFunctionsSkipped, RoomCountedInElements, FromNativeStrings and NativeStringsRoundTrip. The second checks firstIncompleteVersion5Item: a stream with one item of every kind is cut at every length, a table of malformed streams is compared against converting their prefixes, and a randomized test feeds streams the validator accepts into readers chosen by a readsPairs helper. That helper sets a profile and calls qstr::host::dbcsEnabled(), because the Windows backend reads double-byte support from the machine.

Much of the length is bookkeeping. Each Case in ItemsBecomeElements and MalformedStreams carries a `what` string that says what the comment above could say once. I fold those descriptions into one comment per test, or one per row in MalformedStreams. The failure message then names the case by index, or by offset in MalformedStreams, so a failing row can still be found. In RoomCountedInElements the second check, at 0x10000 + size, reports the size instead of "low 16 bits". The comment now says the size counts only by its low 16 bits.

NativeStringsRoundTrip is really the end of FromNativeStrings, so I fold its body in after the table. In that table some rows add nothing. Size 5 on `mixed` gives the same bytes as size 6. Size 7 gives the same as the 0x10007 row, which stays to cover the low-16-bit wrap. The short three-element row and size 2 add nothing beyond sizes 1 and 3. The rows that keep each boundary stay: 0, 1, 3, 6, the lone extended character at 5 and 6, 0x10007, 100, and the functions-and-attributes row.

In the validator half, the Version5Stream builder methods item() and variable() exist only for everyKind. I give everyKind a plain list of item byte vectors, with the variable-length functions spelled out: the 0xD0 one with a zero length word, the 0xFF one with length word 0x012C padded to 304 bytes, and the 0xE7 one carrying two 0xC0 data bytes. A loop records each start and appends the bytes, so the stream stays byte-for-byte the same. The expected offset in TruncatedAtEveryLength also gets simpler. Taking upper_bound of the cut and stepping back one gives the largest start not above the cut. That is the cut itself when it falls on a start, and the start of the enclosing item otherwise, so the separate betweenItems search goes away. starts[0] is 0, so stepping back never leaves the vector. Only the cut at the full length needs its own case, since no item starts there.

The randomized test I remove, along with readsPairs and the random, iterator and host includes it needed. It depends on a host query to decide which readers apply. Beyond the checks inside toNative, its only firm assertion is a count of accepted streams, and its real value lies in reads the sanitizer build catches. The deterministic tests already pin the validator's offsets at every cut of every item kind, and check that conversion stops where the validator points. I do give up random-input coverage here, and it is worth checking whether another suite exercises accepted streams under the sanitizer.

After this the tests should still pin the same things. Each reader maps the listed streams to the same elements. Every size yields a terminated prefix within its low 16 bits. Native strings convert to the same bytes and read back. Every truncation is reported at the cut or at its item's start. Malformed streams convert like their prefixes, except for the variable-length function, which the conversions cannot see running past the stream.